The document's external links still reach for the reader's main window through a global lookup every time they show a box or hand a window to a program, sound or video link. Video links also cannot get at the files stored inside the document, so a video embedded there cannot be written out and played. The links should take the main window from the reader's shell parts, the way navigation is moving to. Video links should be able to use the document's embedded files. This removes hidden global state and lets embedded videos work.

Today DocumentExternalLinks holds references to the sound player, the file tables, the navigation kernel, the document properties and the file dialog memory. Whenever it needs an owner window it calls GetMainWindow(). That happens for media links in RunLink, for program links, for RunProgramByIndex, and for the "file not found" box in OpenDocumentAtPage. The navigation kernel and the shell open steps are already being changed to take a ShellParts reference in place of that global. The links are the remaining user of main_window.h here. RunMediaLink also is about to need the document's EmbeddedFiles so a video stored in the document can be written out before it plays.

I'll add two constructor parameters. EmbeddedFiles& goes next to the sound player, since both serve media links. A const ShellParts& comes last and is only read for mainWindow. Both are held as references, because the reader owns them and they outlive the links, as the constructor comment already says of the others. I prefer passing the whole ShellParts over passing just a window handle. The window may not exist yet when the links are built, so reading shell_.mainWindow at call time keeps the value current. Passing a handle would fix it at construction.

Every place that builds DocumentExternalLinks needs the new arguments, and RunMediaLink's signature has to take the files. That probably needs a look where the reader assembles its parts, to be sure EmbeddedFiles and ShellParts are built before the links. A test should build the links with a ShellParts whose mainWindow is a known value. It should then check that the not-found box and a program link receive that window, and that a video link reaches the given EmbeddedFiles.